Importing a MARC file writes each card's sort key and text-index entry one card at a time, as a second write of the row plus a statement of its own. For imports of thousands of cards this extra per-row work should become a single pass per table at the end. After any import the cards must still be found by text search and sorted like cards entered by hand. A cancelled or refused import must also leave the connection working: the next import, and cards added one at a time afterwards, still get their keys and index entries.

Today keepSortKeysAndIdsInStep gives each card table TEMP triggers on this connection. For every keyed column there is an INSERT trigger and an UPDATE OF trigger, each setting the sort-key column to lorvane_sortkey of the text. On top of that come the text-index triggers from TextIndexTriggerStatements. An import that adds thousands of rows therefore does a second UPDATE of every row per keyed column, plus one index insert per row.

The plan is to make the connection itself able to switch to a bulk mode, not to make the import model compute keys itself, since the key and index rules belong with the store. Inside the transaction, beginBulkInsert records each text-indexed table's highest id and drops only the INSERT triggers, both sort-key and text-index. endBulkInsert then fills the keys and index for rows past that id in one statement per table and puts the triggers back. To make putting them back harmless, the trigger builders become CREATE TEMP TRIGGER IF NOT EXISTS. I pull the sort-key trigger into a helper and split TextIndexInsertTrigger out of TextIndexTriggerStatements so that both paths build the same text. A small BulkInsert guard ends the mode with rowsKept false unless finish is called. For a shared (server) connection nothing happens, since the server keeps its own keys.

The edge case I care most about is cancel or refusal. Dropping TEMP triggers inside the transaction is undone by the rollback, and rows that are rolled back need nothing. But the connection has to come out with every trigger in place and no leftover bulk state, or later writes would quietly go unkeyed. Clearing m_bulkInsertAfter on every exit and using IF NOT EXISTS should cover that. Whether the import model wraps its writes in BulkInsert and calls finish before committing still needs a look when I wire it in.

The tests need a neutral check that does not depend on how rows were written. So I want a helper that, for each table in TextIndexedTables, asks TextIndexRepairStatements whether the index needs repair. It also counts rows whose sort-key column IS NOT lorvane_sortkey of its text, using IS NOT so NULLs count too. It returns the first table or column out of step, so a failure names the culprit.

In eachKindUnderTheNode I assert that check is empty after the import, plus one real MATCH on TitoloRIC to prove search finds an imported card. In cancelOrRefusalLeavesCatalogueAsBefore, after the refused import I drop the test's refusing trigger and import again, expecting four cards. Then I insert one card by hand into every text-indexed table and assert everything is still in step. That pins down both the bulk path and the restored per-row triggers.